When a document links to a picture instead of embedding it, the HTML page we produce points to the picture by a relative path. That path is computed from the folder where the office first writes the page, and the page is then moved to its real destination, so the link ends up one folder off and the picture is missing. Pages must find linked pictures from wherever they finally land. Profiles that were set up earlier under the old behaviour also have to pick up the fix, without anyone deleting them by hand.

The office profiles are seeded through `seed()`, which writes registry items into registrymodifications.xcu. Today the only settings there are the version-related ones and `FirstRun`. So the office keeps its default of saving links to files outside the document as URLs relative to the file being written. We write into a staging folder and then move the page, so a relative link like "../red.png" made from the staging folder resolves to the wrong place once the page sits in the destination. The cure is to fuse `/org.openoffice.Office.Common/Save/URL` `FileSystem` to false so those links come out absolute. Rewriting links after the move would mean parsing and patching our own HTML output, which is more fragile than telling the office not to make them relative in the first place.

The catch is existing profiles. `acquire()` only seeds a slot when registrymodifications.xcu is missing, so old profiles would never get the new setting. The readiness marker currently just has to exist, and `markReady()` writes "set up\n". I'll give the marker a content that names the new settings. `ready()` then compares the file contents exactly, and `acquire()` treats any slot that isn't ready as stale, removing the folder recursively and seeding it again. That costs a fresh first-run cycle for a half-set-up profile too, which is acceptable. It also means the marker text must change whenever seeded settings change in future. The header comment should note that a not-ready profile is emptied.

The restart test currently fakes ready profiles by writing "set up\n" by hand, and that would now count as stale. It should instead acquire leases and call `markReady()`. A new test should export a document with a linked picture one level up into a nested output folder. It should then resolve the img src from the page's folder and check that it reaches the real picture.